In the pin-table legend, the colour swatches have no outline. The light ones, such as the hatched "unmatched" swatch, barely stand out from the page, so readers cannot easily tell which colour means what. Every key swatch should show as a distinct chip.

Right now `.pin-key .cell` makes each legend swatch an inline-block with padding, rounded corners and margins, but no border. Its look comes only from the background of whichever `.cell` class it also carries. For `.cell.unmatched` that background is a gradient of white and `#f3f4f6` stripes, which nearly vanishes against a white page. Any other light cell colour probably has the same problem. In the table itself the cells sit inside the grid, so this shows up mainly in the key.

I'll give the key swatches a 1px solid border in `var(--line)`, the variable the stylesheet already uses for rule colours, so the outline matches the rest of the page. I keep this on the `.pin-key` selector rather than on `.cell` in general, because the table cells should not gain extra borders. The border makes each chip 2px wider and taller, on top of the current margins and padding. It also works with the existing `border-radius` and the `:first-child` margin override. To check, I'll open a rendered report and confirm that every key swatch, the hatched one above all, now has a visible edge while the table cells look the same as before.